The preset dialog tests are unreliable on a real desktop. Each test starts as soon as the process is in the foreground. The window manager may still be placing or focusing the editor window then, and that closes menus. The tests also check a dialog's state right after a key or click, but the answer arrives later through posted messages, so a slow machine fails tests that are correct. The tests should wait for the outcome they expect, up to a limit, and fail with a message that says what the dialog showed instead.

Today SetUp raises the editor and pumps until juce::Process::isForegroundProcess() is true. That is not enough. A menu closes itself when its window is moved or loses the focus, and the window manager does both while it places a new window. Being in the foreground says nothing about whether that has finished. I want SetUp to wait until the editor itself holds keyboard focus, checked with editor->hasKeyboardFocus(true), and also until the process is in the foreground. JUCE knows both without asking the X server. If that never happens, SetUp should fail with an assertion that blames the window manager, not leave a later check to fail for no clear reason.

The second problem is timing after input. press() and clickButton() call pumpMessages() and then the tests test dialog() at once. A key or a click answers an AlertWindow through posted messages, and one round of pumping may not deliver them. I'll drop the pumping from press() and clickButton(). Then I'll add two assertion helpers that wait for the expected result. closes() waits for dialog() to become null. staysOpenSaying(text) waits for a dialog whose description equals the text. Each returns an AssertionResult that reports what the dialog says, or that it closed when it should not have. The two-step checks of the form ASSERT_NE then EXPECT_EQ on dialogText() fold into a single staysOpenSaying call.

choose() has a different need. The dialog a menu result asks for opens at once. But its name field posts its first text to itself, and keys typed before that arrives would be overwritten. No user could type that early, so choose() should deliver the posted messages before the test types. That also delivers the late answer of a dialog that choose() replaced. The replacement test relies on this: the new dialog must still be open afterwards, and a comment there should say so. TearDown and the two tests that close the editor with a dialog or menu open also need everything posted to be delivered. The closed windows' last answers should land in the same test, not leak into the next one. Each should assert that the delivery finished.

I'd rather not write another local pump. The screenshot renderer has its own pumpUntil built on a forward-declared juce::dispatchNextMessageOnSystemQueue. The hosted-plugin test has a deliverPendingMessages that runs the dispatch loop for 20 ms, and it retries that up to 100 times for the latency report. I'll put waitUntil and deliverPostedMessages in a shared support header and move those callers onto it. The latency check then becomes one waitUntil with a message giving the latency the host actually has. The state-threading test can also use waitUntil to wait for a number of rounds instead of sleeping.

One edge case: ClosingTheEditorWithADialogOpenDoesNothing calls SetUp() again in the middle of the test. Now that SetUp can fail an assertion, that call needs ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on with no editor. In the menu test, the wait for the menu window should also say "no menu opened" when it times out.

The tests should pin down the things users see. Return and Save close the dialog and write the file. Refused names keep the dialog modal, with the exact reason text and the typed name still there. Escape and Cancel change nothing. Late answers from replaced dialogs, closed dialogs and dismissed menus leave the session state alone. All of this must hold however long the window manager and the message queue take.